Multi-output indicators like MACDEXT, Elder Ray, Wave Trend, Alligator and Gator each expose warmup and batch output differently. Some have `warmup()`, some a raw field, some nothing, and batch outputs are loose flat spans. Give them one uniform interface so generic callers and bindings can treat every indicator alike.

Today `MacdExtState` keeps its warmup in a plain `warmup` member that `macdext_state_new` fills with the slow MA warmup plus the signal MA warmup minus one. `macdext_batch` takes a bare `std::span<double> out3` and passes it to `default_batch_rows<3>`. Nothing in the type tells a caller that the buffer holds three values per row, and no method names the warmup. Other states spell it `warmup()` or leave it out. I want every state to answer `warmup_period()` and every multi-column batch to take a `Rows<N>` from core/contract.hpp. Then shape checks and wrappers can be written once.

For MACDEXT I rename the field to `warmup_len`, because a member called `warmup_period` would clash with the accessor. The value it computes stays the same. The batch unwraps `out.data` and keeps using `default_batch_rows<3>`, so the length check against 3·n stays where it was. The header needs the contract include. Callers that read `.warmup` or pass raw spans probably need updating. A test should check that `warmup_period()` equals the index of the first output and that batch output matches repeated `macdext_update` calls.